Exporting the list takes its target as a wxString. The chooser's filesystem path therefore goes through text and back before the file is written, and tests must wrap every path in the same conversion. Export should take the path as it is, so non-ASCII names like 核桃.csv arrive intact.

Right now MainDialog::exportTo accepts a const wxString&. exportList turns the chooser's target->path into a wxString with wxNameOf. exportTo then turns it back with pathOf before calling ExportJob::run, and it reports with path.utf8_string(). That round trip adds nothing, and on Windows pathOf went through ToStdWstring while wxNameOf goes through UTF-8. It is an easy place for a Chinese folder or file name to drift. I'll make exportTo take a const std::filesystem::path&, pass it straight to ExportJob::run, and build the report text with utf8Of(path). pathOf can shrink to pathFromUtf8 of the UTF-8 string for the callers that still need it. I'm not adding a wxString overload, because it would keep the double conversion alive for callers.

The header gains <filesystem>, and every test caller drops wxString::FromUTF8(utf8Of(...)) and passes the fs::path directly. That includes the restore test here, which compares r.csv and c.csv byte for byte. The existing tests should pin the behaviour: Chinese folder and file names, a missing folder, a read-only folder, and a held-open file.